The rules for accepting a trace record (exactly 1104 bytes, decodable, older layout converted, indexes within their tables) can only be applied to a file on disk today. Bytes that arrive some other way cannot be checked against the same rules. Make that same acceptance available for bytes already held in memory, with the same outcome: the record is filled in only when valid and otherwise left untouched.

Right now `LoadRecordFile` does everything inline. It checks the `.dat` name, opens the file and reads up to `kRecordSize + 1` bytes. It then requires the size to equal `kRecordSize` and `DecodeRecord` to succeed into a local `TraceRecord`. Next it applies `ConvertOlderLayout`, checks `RecordIsValid` against `modelIndex`, and only then copies into `*record`. Because the byte-level checks are wedged after the file I/O, any caller holding bytes from somewhere else would have to duplicate them and risk drifting.

I'll lift everything after the read into a standalone function that takes the bytes, the model index and the output pointer and returns a bool. `LoadRecordFile` then maps true to `Loaded` and false to `ReadFailed`, so its results stay exactly as they are. I'm not returning a `LoadResult` from the new function, because `NotADatName` means nothing for bytes. It also needs a null check on `record`, since it will be a public entry point, and a declaration in the header.

Tests should pin down a few cases. 1103 and 1105 bytes are rejected. Undecodable bytes and out-of-table indexes are rejected. A null pointer returns false. On every failure the output is left unchanged. An older-layout record is converted and accepted.